In a cross build, the tests start the built client and demo-data generator directly. Target binaries can't run natively on the build host, so these tests fail there. They should run through the configured emulator/launcher when one is set, and natively otherwise.

Right now RunClient and MakeDemoData both call RunProgram with a path into the build tree, VEKCLIENT_PATH and VEK_BINARY_DIR plus "/vekdemo". RunProgram just executes that path. In a cross build those are foreign-architecture binaries, so the exec fails. RunProgram is also used for host tools, so I can't put the launcher inside it. Only programs produced by this build need wrapping. I'll add a small file-local helper, RunOwnProgram, in an anonymous namespace. It checks the VEK_LAUNCHER string. When that string is empty it falls back to plain RunProgram. Otherwise it prepends the program path to the argument vector and runs the launcher instead. To make that prepend possible, args is taken by value.

VEK_LAUNCHER is probably a compile definition that the build system sets to the emulator command. It is presumably empty for native builds, and that still needs confirming in the build files. The launcher is treated as a single executable path, so a launcher that needs its own arguments won't work yet.

A native run should behave exactly as before. Under emulation, the client and demo tests should pass. The X server test also needs MIT-SHM disabled on big-endian targets.